A method definition whose parameter types are spelled differently from its declaration is not always matched to it. Examples are "const ::FVector&", "TMap <int32, FString>" and "TArray<FVector const*>". Those bodies are then lost, so overloads should match whenever the types are truly the same.

Today drop_global_qualifiers removes a "::" only at the start of a parameter or after a non-word token other than ">". In "const ::FVector&" the "::" follows the word "const", so it stays, and the key differs from "const FVector&". I can't drop every "::" that follows a word, because "MyNs::FMyData" must stay qualified. The rule I want is narrower: a "::" opens a name at the start, after a const or volatile word, or after punctuation other than ">". One after a name or after a template's ">" still qualifies. In for_each_parameter, a "<" counts as opening template arguments only directly after a word. So "TMap <int32, FString>" splits at its comma.

I'll allow blanks before the "<", except inside a default value. There it must still sit right after a word, with a ">" somewhere later, so that "B = X < Y" splits nothing. cv_first should treat each template argument as its own part and never move cv out of it, so that "TArray<const FVector*>" stays different from "const TArray<FVector*>". The comment on Overload has to describe the new "::" rule. The tests should pin each spelling pair. Float against double must still count as different types, so that definition is taken only when the name is declared once.